Runs are scored by points and path only. Nothing records how long a run took or how long each of its three levels took. A player has no time to beat. Two equal scores cannot be told apart by speed. The result card, the score board and a replayed run say nothing about pace.

Wanted: a played run (a new game or a resume, but not a replay) counts its frames per level. The result card shows the total and per-level times. The times are kept beside the run's players record so the board can list and order by them. A whole, winning new game is kept as the name's best, and the next new game can show it faintly as a ghost to race, with an ahead/behind note at each new level.

Today PlayScreen::setUp saves the typed name and then either resumes, replays, or starts fresh. PlayScreen::frame steps the recorder and runs shell.playFrame. Neither counts time. showResultCard and commit work out a place with RunPlace::of from score and path alone, and commit keeps the save and then finishes the recording. The card therefore has no time to print, and the board has none to order ties by.

I want to decide which runs count before anything starts. In setUp, run.timed is true unless Button::flag is kReplayPending, and run.newGame is true when the run is timed and not a resume. Only a new game can set a best, because a resumed run's track would be missing its start. The ghost only matters for a new game with the ghost setting on and no simulated input feeding, so I load the best track there. An unreadable file gets a report, but a missing file is silent when `why` is empty.

In frame, the count goes up before shell.playFrame.run. PlayFrame::drawGhost reads levelFrames[level-1]-1 as the index of the frame being played, so the order matters. I take run.level before the frame because the frame can change the level, and I guard it to 1..kLevels and Button::flag == kPlay so pauses and cards add nothing. After the frame, a new game appends playFrame.heroStep() to run.track, capped at GhostTrack::kMaxSteps. The step is stamped with the level counted, or zero when no hero was drawn. I could instead count inside PlayFrame, but Run already owns the run's state and the recorder hooks sit here.

For the card, timesLine builds the levels' clocks from RunTimes::shownSplits, so the shown pieces add up to the shown total, and joins them with Texts::Id::TimesJoin up to the level reached. The card line is added only for timed runs. RunPlace::of gets an extra times pointer, null for replays, in both showResultCard and commit, so the place told matches the board's order. timesEntry turns the run's outcome and frames into a RunTimes::Entry, maps anything but Won or Died to Left, and clamps the level into 1..kLevels.

keepTimes runs in commit after SavedRun::keep and before recorder.finish, because the board's order depends on the times being there. It skips replays, fed input, a hero with no record, and a missing times folder. It finds the record index with RunShelf::lastRecordOf using storedName, which is the typed name cut on a UTF-8 boundary to what PlayerRecord stores. That way it matches the players file and the ghost path. The ghost is kept only for a won new game whose track is whole: step count below the cap and equal to the sum of levelFrames. keepIfFaster then decides against the existing best. Failures are reported and never block the commit.

Tests should pin down a few things. A replay produces no times line and no times write. A resumed run is timed but never writes a ghost. Split clocks add to the total. A track that hits the cap or drops a frame is not kept. The ghost index lines up with the frame count, so the first frame of a level shows step 0. The place uses times only when the run is timed.